The test source's header does not follow the project's formatting style. Its access specifiers sit flush at column zero where the style wants them indented by two. Its trailing member comments are padded out to wide, uneven columns rather than the spacing the formatter produces. As a result, running the formatter over the tree rewrites this file and mixes unrelated whitespace into real changes. The header should match what the formatter outputs, in line with the other graph headers and sources being brought into line. Behaviour must not change at all.

The header declares StreamParams, CTestStream and CTestSource. Their public, protected and private labels all start at column zero. The trailing comments on the StreamParams fields and on next_ and first_ are aligned to hand-padded columns that are wider than needed. The project's formatter wants access modifiers indented by two spaces. It also aligns consecutive trailing comments to the longest line in each run, with two spaces before the slashes. Every time someone formats the tree, this file produces noise, so that is the whole problem: style drift, not a defect.

I want to apply exactly the formatter's output rather than hand-edit toward something close. Anything else would just be reformatted again on the next run. So the StreamParams comments line up two spaces after the longest field declaration, REFERENCE_TIME duration. The next_/first_ pair realigns as its own short run. discontinuity_ keeps its single-comment spacing. The labels in both classes gain the two-space indent. Nothing else in the file should move: no declarations, defaults, comments' wording, or the order of members. That includes the comment saying the audio pin comes first, and the guarded-by notes.

The same pass touches other files. Those include the renderer and filter-graph headers, where access specifiers and guarded-by comments are realigned. One-line function bodies in the seeking and renderer-pin sources are split. Wrapped calls in the graph test are joined or broken to fit the column limit, and its includes are reordered so the tested header comes first. There is no behaviour to test here. The check is that the existing graph tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.